Places on other machines, such as sftp or smb shares that GIO has mounted, cannot be browsed in the file manager today. They do not show up under Computer, and a pane cannot list a folder on one of them. Users want these remote places to appear beside the local volumes and to open like any other folder, with their contents listed. Then they would not need a separate tool to reach network shares.

Right now StartFolderRead sends each TReadKind to its own worker. There are plain names, archives, and the virtual kinds. When it builds the Computer folder it adds a virtual item for each user-visible local mount and nothing else. The listing side already takes a remote PIDL (Computer followed by a Remote item holding the root) as TReadKind::Remote. So the reader needs two things. It needs a branch that handles that kind, and the Computer batch needs entries for the remote mounts. I'll give Remote its own StartWork branch that calls ReadRemoteFolder. I won't bend the file-system path to fit, because only GIO on a worker may touch these places. The reader takes the job's stop flag and a callback that posts each result. That lets a slow network listing deliver in parts and be cancelled, unlike the archive branch, which posts once.

For Computer, I'll loop over TRemoteMounts::Current() and add a virtual TItemKind::Remote item built from the mount's root, location and name, typed "Remote Folder". I'll pass false where local volumes pass true, since these are not local volumes. The listing constructor touches TRemoteMounts::Instance(), so the monitor is probably running before the read. Still, I need to check that Current() is safe to call from the worker thread. A test should check that a mounted remote shows up under Computer with the right name. It should also check that a Remote read lists its names, and that stopping the job stops further posts.